When the game starts with no sound output available, or the output goes away mid-run (headphones unplugged, the sound server restarted), the game stays silent for the rest of the run and never notices. It should instead watch the system's output, notice when it is lost, and open it again once it returns. When it does, each sound that should still be playing should be heard from the point the game's clock has reached, not from its start. Players also need to be told when the output is lost or comes back.

Today `openOutput` resets the audio driver hint and makes one attempt to open SDL's device. On success it unpauses the device, and `outputOpen` records that. On failure it calls `tellNoDevice` with the reason, and that is the end of it. `run` blocks on the queue with no timeout, so nothing ever looks at the device again. Neither a device that was missing at start nor one that dies later is ever recovered.

Reopening is not enough on its own. The mixer only holds each voice's position as the old device consumed samples, so that state means nothing once the device has closed. What survives is the game's own steady_clock. I will stamp Play commands with when the clip started and Expire commands with when it should end, both in nanoseconds on that clock. The players already hold `startedAt_`, so they can supply these. The core then keeps one `ChannelPlan` per channel: clip id, loop flag, start, and end, with -1 meaning no end. When a device opens, `resumeVoices` places every voice where the clock says it is now. Looped clips wrap around. A clip whose end time has passed, or that has simply run out, should stay silent rather than start over.

The run loop uses `wait_until(nextWatch)`, and only while `watchesOutput()` is true, which is the case when the real device is wanted. The silent output on the dummy driver has nothing to watch. I will check every second while a device is open and retry every two seconds while none is. Opening and closing move into `openDevice` and `closeDevice`, and `openProblem` keeps SDL's error for the message. Once a device may be open, SDL's audio thread reads the mixer, so changes to it must go through `lockMixer` and `unlockMixer`. `tellNoDevice` needs a flag to say whether the clips are still being timed and decoded without a device, and `tellOutput` reports when the output is lost or regained. The message text for those still needs to be written.

Tests should pin down four things. After a reopen, a voice resumes at the offset the clock implies. A looping voice wraps correctly. An expired voice does not come back. A device that is missing at start and appears later does get opened.